When a store holding monitor persons whose ids once shared a key is upgraded, the persons of the program's own that the earlier upgrade linked to them should follow them to their new keys. Two spot-check persons who shared a row should share one person, and the rest should keep their own. Links left under the old keys lose a patient's name. Stores that were already upgraded need fixing too, so this has to be a new schema version.

The store's schema currently stands at version 3, in the SQLite user_version, in vexa_schema on PostgreSQL and in the backup manifest. The test that separates persons sharing a key checks the new userids in tb_reportuser and elsewhere. It does not yet check tb_personlink, where the version 3 upgrade put each monitor person's link to a person of the program's own. I probably need a step that carries those links over to the reworked keys: the MID-1 and MID-2 spot-check rows share the person of the row they shared, and Dora's and "#x"'s follow on their own, which leaves four distinct persons for UPG1. I could rewrite the version 3 step in place, but stores already at 3 would never get the fix. So this becomes version 4, with its own upgrade step and its own line in the schema script.

Every test that names the version has to move to 4. In these acquisition server tests, store init prints "version\t4", vexa_schema reads 4, store check after upgrading an earlier database reports version 4, and schemaRefusals expects "1 4" for a refused change that is not an update. The 99 case stays as it is. The person test should pin the sn, userid and name of each link and the count of distinct persons. The SQLite tests, the files test, the backup manifest test and the people upgrade test move to 4 as well.